The order screen class leaves nearly everything public: the menu bar, pads, hidden buttons, timer and serial port, plus the screen's state (history day and offset, chosen order line, caller, follow-up mode, last stored order, print time). Tests and other code reach in and write these fields directly, for example setting the history day offset and then pressing a door. That can put the screen in states its own handlers never produce. The screen should own its controls and state, let others only read what they need, and let tests reach controls by their names.

Right now the FrmMain header declares its controls as public members: the menu bar actions, Client, Frame8 with Command43 and Label1, the Frame4 pads with the search boxes Text20/Text22/Text23, the Frame3 panels with List1, and the hidden Frame2 doors such as Command6 and Command24. Timer1 and MSComm1 are public too. So is the state: mHistoryDay, mHistoryDayOffset, mSession, mLineNo, mNextLineRow, mSelectedLineRow, mCaller, mCustomerNo, mCustomerFormFollowUp, mCallerLookup, mHistoryListRow, the guest-edit flags, mLastStored, mOrderWriter, PrintTime and DeliveryCopy. The day history tests set mHistoryDayOffset to 2 or 3 by hand and then click Command6, and the keyboard tests hold member pointers like &FrmMain::Label30.

The problem is that this gives outside code a way to put the screen in states its handlers never produce. Writing the offset skips the 前日 button and its beep. mCustomerNo is a hidden argument: someone sets it, then calls ShowCustomerById(), and nothing ties the two together. Some parts are already half private, because WriteHistoryRow, ShowHistoryCounts and mHistory sit in a private block wedged between public sections. The layout no longer says what is interface and what is internals.

I plan to move every control and every state field into the one private section at the end, beside creationHook. WriteHistoryRow and ShowHistoryCounts join them, along with a private OpenKeyboardForSearch(int code) for the search-label touches. For what others really need to read, I add const readers: historyDay, historyDayOffset, historyListRow, historyEditUseId, chosenLine, nextLineRow, selectedLineRow, caller, callerLookup, customerFormFollowUp, lastStored, printTime and deliveryCopy. Readers return const references where the field is a class. session() stays public with both overloads, since the pads work on the session. I could have made the test fixtures friends instead, but that would tie the class to its tests and still let them write anything. Tests can drive the screen through its buttons and find controls by objectName, the way a user sees them. ShowCustomerById takes the customer number as a parameter, and mCustomerNo goes away. Its contract is that a customer who cannot be read leaves the panel as it is.

The name lookup in tests has to be strict. Pads and windows the screen owns reuse legacy names: a QLabel named Label1 inside the customer panel, or in a top-level Qt::Window child, must not be taken for the clock. So the helper should only count the screen's own controls. It should fail with the count when there are zero or two matches, and say "not a QPushButton" when the type is wrong. Indexed controls go by names like "Frame4(0)" and "S0(1)", and QActions must be findable too, not just widgets.

Every caller of the moved fields needs a look: other order files, the registration and call windows, and all the tests. The tests that set the offset instead click historyPad()->Command20 the right number of times before Command6. Tests that compared mHistoryDay switch to historyDay(). The search-label test gets the three boxes by name or through a small searchKeys helper. Every call site of ShowCustomerById must now pass the number it used to store in mCustomerNo.

A new test should pin the lookup down. Label1 resolves to the clock, whose parent is Client, even when namesakes exist in a pad and in an owned window. "S0(1)" gives the action whose text is 売上詳細. It should also see the non-fatal failures for a missing name, a wrong type, and a second Label1 under Frame8. The existing load test keeps checking that historyDay() is "2026/12/11" and what Label1 reads. The day-button test keeps checking that historyDayOffset() steps to 1 and back to 0.